In the left pane, pressing End is meant to scroll across so the last character of the widest line is just visible. With larger files the line-number prefix grows wider, and End probably stops short of, or runs past, that last character. End should land the last character inside the view, going no further than needed, for files with 1-digit, 6-digit, 7-digit or 8-digit line numbers alike.

The left pane draws each line after a line-number prefix, and that prefix widens with the line number. My guess is that the horizontal limit End scrolls to does not account for the prefix width of the line it is aiming at. That would be harmless for short files and wrong once line numbers reach six digits or more. Adjusting the drawing would be the wrong fix. End's horizontal limit should follow the same prefix width the text is drawn with, so the two cannot drift apart. I still need to look at where the column limit is computed and whether the scroll-bar range uses that same figure.

The test has to pin down the outcome, not the formula. For files of 3, 100000, 1000000 and 10000000 lines, with the widest line last and ending in a 'Z', I set the client area to 20 by 8 cells, press End and scroll vertically to the bottom. The last line must sit in a visible slot. The Z's column, worked out from the prefix width for that line plus its offset in the text and minus m_nLeftColumn, must be below m_nVisibleColumns and no more than three columns short of it, so End goes no further than needed. Then I render and check that ink is really drawn at that cell, so the arithmetic and the painted result agree. The largest case builds a big text in memory, so reserving the string keeps it reasonable.